The path-and-key code still reads loose globals such as FileList, DirectoryList, FileKeyMarker, SystemDir and WindowsDir from shared headers. Program-wide state is being moved behind one owner, and the path code and its tests have to read it from there, with behaviour unchanged.

Today the formatted-records, file-key and directory-list code reaches into globals pulled in through app/globals.h and msidb/open_database_state.h. They read FileList and DirectoryList as bare list identifiers, and FileKeyMarker, SystemDir and WindowsDir as free variables. That state is being gathered into state/program_state.h, reached through Program(), with the two lists named as constants: kFileList and kDirectoryList. ListSetup is now passed kFileList directly instead of &FileList. In ResolveBracketed, I also move the empty-marker check ahead of the compare, which is the more natural order for a guard. PathsToKeys takes a PathsToKeysMode in place of a bare int32_t.

The test file still uses the old names, in the ListCount check in PathsBecomeKeys and the DirectoryList loop in ExpectRoundTrips, so it has to switch to kFileList and kDirectoryList or it stops compiling. Its assertions stay as they are. The file list must still be built once per package and be non-empty, and every folder that no other key shares must still come back to its own key.